When a script saves an INI value that the file's own encoding cannot represent, or the file cannot be written, the value is quietly left out, yet `setValue` still reports success. Scripts therefore believe the value was saved. `setValue` should answer false whenever nothing was written, so callers and the command-line copy can react.

Right now `IniConfig::setValue` calls `IniFileFormat::setValueInFile`, drops whatever that call reports, clears `m_read` and returns true whenever `m_path` is set. The skip itself is already correct: for a value the encoding cannot hold, the file keeps its old content and a later read returns an empty value, as the existing tests expect. The problem is only the answer. I pass the result of `setValueInFile` through as the return value and still reset `m_read` either way. That is simpler than re-reading the file afterwards to compare contents, and it covers an unwritable file just as well as an encoding mismatch. I need to confirm that `setValueInFile` really returns a bool meaning "written" in both failure cases.

The tests need adjusting. In the encoding test, `setValue` must equal whether anything was appended (`!added.isEmpty()`), and the file content and the read-back value must stay as they are now. In the Chinese-path test, the copy run on "open" is probably driven by a script that maps a failed `setValue` to exit code 4. So the test should expect 0 when the value is written and 4 when it is not, and the file should be unchanged in the second case.